The spike-count test case labelled as checking that the floor is reached exactly does not exercise the floor at all: with its data, the factor times the mean lands above the floor. The case needs data where the floor is the higher threshold, so the boundary is really tested.

The case under SpikesFromTheHigherOfFactorTimesMeanAndFloor uses ten values: eight 1s, 2.9999 and 3.0, with factor 2.5 and floor 3.0. The mean is about 1.4, so 2.5 times the mean is about 3.5. That is higher than the floor, so it becomes the threshold. Neither 2.9999 nor 3.0 reaches it. The expected spike count of 1 then conflicts with the rule the test name describes, and the "exactly at the floor" boundary is never checked.

I keep the two tail values and the parameters and add more 1s to pull the mean down. With eighteen 1s the sum is 23.9999 over twenty values, a mean of about 1.2. Times 2.5 that is just under 3.0, so the floor governs. Then 3.0 sits exactly on the threshold and counts, 2.9999 just misses, and the expected count of 1 is right. I shorten the comment so it still fits. The other cases keep their data and stay as they are.